When a device is flashed, every sector the image touches is erased, so data that lives on the board, such as calibration values or a serial number sitting in those sectors, is wiped. Users want to name address ranges to keep. The tool should read those bytes from each device before anything is erased, then write them back as part of that device's own image. If the read fails, the run should stop and say plainly that nothing was erased. The final report should say how many ranges were kept, alongside the existing note about skipped sectors.

Today a device run's flash step calls `ops.SetSkipUnchanged` and then `ops.Download(job.file)` with whatever firmware the operations already hold. Nothing reads the device first. The image alone decides what ends up in every erased sector. The per-device stamp is probably laid over the firmware by the caller before the run starts, though that still needs a look. Failure text is built in two places, `StartNext` and the default branch of `Tick`, both as "<label> failed: <reason>". `FlashedText` returns "flashed" alone, "flashed" with the read-back note, or "flashed" with a count of skipped sectors, depending on the skip report.

I want a separate step, `kKeep`, that runs ahead of the flash and calls `ops.ReadKept(job.keep)`. Ordering it as its own step means a read failure ends the run before any erase. It also lets the existing step machinery handle progress, aborts and outcomes. The job carries the ranges as a vector of `dfuse::AddressRange`.

The main question is how the bytes get back. One option is a second download after the flash that rewrites just those ranges. That would mean another erase-and-write pass over sectors just written, and a window where the data is gone. Instead I lay the kept bytes into the image itself, so one flash writes them. That makes the firmware per device. The run therefore needs its own copy of the shared load and the stamp: a `SetFirmware` on the run that records both, and a `TakeBoardFirmware` at the start of the flash step that builds the patched firmware and hands it to `ops`. Composition order matters. I apply the stamp first to get the stamped image, and only then ask `KeptInErasedSectors` which kept pieces fall in sectors that image will erase. Kept bytes outside those sectors are never touched by the flash, so writing them back would only widen the write for no reason. The kept parts go after the stamp in the patch list, probably so they win where the two overlap. That needs checking against how `PatchedFirmware` applies patches. Skip-unchanged then compares against the patched image, which is what is actually on the device.

Edge cases. If there is no firmware, the load is not `Ok`, or it has no image, I leave the operations as they are. With no stamp and no kept bytes there is nothing to patch, so I also skip rebuilding. A keep step that reads zero bytes falls into that same case.

Messages need work too. I pull the failure string into one `FailureText(step)` used by both paths. For `kKeep` it says "the kept bytes could not be read, nothing was erased: " plus the reason, because that reassurance is the point. `SuccessText` says nothing for `kKeep`; the flash line reports it instead. `FlashedText` collects notes and joins them inside parentheses with "; ". It still produces the two skip notes as before, and adds "N range kept" or "N ranges kept". `StepLabel` gets "keep". Elsewhere, step lists must put `kKeep` before `kFlash`, and callers must switch to the run's `SetFirmware`. The ops side (`ReadKept`, `KeptBytes`, `KeptInErasedSectors`, `PatchedImage`, `PatchedFirmware`) also needs a look.

Tests should pin down the exact texts: "flashed" alone, skip plus kept joined with "; ", singular versus plural, and the keep-failure message. They should also check that a kept range outside the erased sectors is not written, and that stamp and kept bytes combine correctly when both are present.